When a Quib is opened with a chosen save folder, the book's source often does not end up there. A folder that already exists, even an empty one, is not used. A failed copy can leave partial files behind. The author is never told where the book was actually opened from.

What is wanted: a new or empty folder is used. A folder that already has files in it is never written into. A failed copy leaves nothing in the chosen place. In both failure cases the author sees on the console where the book stayed.

Today run() copies the unpacked source with copyRecursively into the save path. It relies on the copy creating the folder, so an existing folder, even an empty one, makes the copy fail. On failure it only writes a log warning, and whatever was partly copied stays behind. The author gets no message, and the GUI cannot tell that the chosen folder went unused.

I'll move this logic into a moveToSaveFolder helper. An empty folder is removed first so the copy can recreate it. It is not added to m_createdFolders, because the author made it and discard() must not delete it. A non-empty folder is refused before anything is written. After a failed copy I remove the target and recreate the empty folder if there was one. A shared keepUnpacked helper logs the failure, sets a saveFolderUnused flag that the GUI thread can read, and emits a console message with both paths HTML-escaped.

Tests should cover three cases: an empty folder, a folder with a file in it, and a full disk (a small mounted disk, skipped without admin rights). They should check the path the book opened from and the flag, that the folder is untouched or absent, and that exactly one console line names both paths.